The folder list in the setup window now holds folders of two formats, but every line looks the same. Nothing tells the user whether a folder uses the strong format or the older given one, so they cannot tell which folders still need converting. Each folder line should show its format, aligned to the right and in the user's language. The folder name should give way so the two never overlap, also when the list is narrow.

Today DrawFolderLine paints the mask picture, the optional state picture and the folder name into an off-screen line. The name goes into a rect that starts at x 30 and runs to the right edge, left-aligned, top-aligned and single-line. Then the focus frame is drawn. Folders now carry a Format, either FolderFormat::Strong or Given, and setup gains a CheckBox_Strong for converting a folder. The list itself does not show which format a folder has. I want a short right-aligned label on each line that says the format.

I add a format string_view parameter to DrawFolderLine. The caller passes the text, so the drawing code stays free of folder logic and an empty string draws nothing. A small FormatText(TFolder) helper picks Texts().Text_FormatStrong or Text_FormatGiven, so the label follows the chosen language. When there is a format, I measure it with horizontalAdvance, add 8 pixels of gap, and draw it right-aligned in a rect from x 30 that stops 4 pixels short of the edge. The name's rect then shrinks by the format width. Its width goes through std::max(0, …), which needs <algorithm>, so a very narrow line can never give a negative width. Here the label wins and the name is clipped. That is the right trade, because the format is the new information. Drawing into the same line image keeps both texts at the pictures' pixel ratio.

ListBox_FoldersDrawItem in the setup form probably needs to pass FormatText(*folder). Any other callers of DrawFolderLine need a look and must be updated for the new parameter. Tests should cover the conversion flow that makes a folder Strong. A drawing check could confirm that an empty format leaves the name layout as it was.